The wall report and the design calculation decide whether a member's creep coefficient φ and shrinkage strain ε_cs came from the creep sub-forms. To do that they currently reach into the option-page code: the page state, the page's sub-form file and its screen-bound pieces. The goal is for the calculation side to read the creep inputs and the stored compute boxes from its own module, with no dependency on the option pages. The pages should still edit the same shared inputs, and the grade lists should still show in the screen's colours.

Right now this sub-form file owns a file-static `KriechTeilform Teilform`, which holds the cement class, humidity, h0 and t0. It hands that object out through `Get_Kriech_Teilform` and `Reset_Kriech_Teilform`. It also implements `Get_Kriech_Berechnung`, which reads `seite.ec_phi_berechnen_gesichert` and the related fields from the page state. For each ticked box it clamps the humidity to 40 … 100, recomputes φ or ε_cs at t = 25550, and counts the box only when the result matches the member's value within 0.0005 + 1e-9. Because of this, the wall report has to include the options headers for the page state and for this file just to find out whether the hand values were computed. The calculation layer ends up tied to UI code.

I want the creep inputs and the stored compute boxes to live in a calculation-side header, `bemop/stb_bemop_kriechen.h`. The sub-form header already points readers there. The page struct drops its four `*_berechnen_gesichert` fields and keeps only a comment that refers to the accessor for each set. The report test will then set the EC boxes through that accessor and not through `seite`. This file stops defining the state. `Eingabezeilen`, `Draw_Kriech_Teilform` and `Draw_Schwind_Teilform` each get a local reference `t` from `Get_Kriech_Teilform()` and use their fields through it. The form goes on editing the one process-wide object, and it no longer owns it.

I could have kept the state here and moved only `Get_Kriech_Berechnung` out. That option doesn't work, because the calculation would still link against the options code to reach the inputs. It is cleaner to move the state and its check together so that the pages become one client among others. With the consistency check gone from this file, `<cmath>` has no remaining user and I drop it. `<algorithm>` stays for whatever clamping the humidity callback still does.

The grade lists are also moving into `bemop/grade_lists.h`. Their colours depend on the screen palette, so the calculation-side list should probably not call `Nearest_RGB_Color` itself. This file already includes `qwt/screen.h`, so it is a reasonable place to resolve the six list colours: green, black, brown, red, blue and orange. It passes them to `Set_Bemop_Listenfarben` and returns the grey for inactive items, so the pages can initialise the lists before drawing.

There are a few edge cases. The compute boxes must keep the behaviour that only Store records them: ticking a box on the page should not count until `Store_StbBemop_Page` runs. `Reset_StbBemop_Seite` has to clear both the sub-form inputs and the stored boxes for both sets, and its comment says so now. A record read from a file still carries no boxes. Whatever now checks the hand values has to keep the humidity clamp and the 0.0005 tolerance that the report prints to. The conversion between DIN and EC sets used to hand the stored boxes across through the page fields, so that path needs a look once the fields are gone. Includes elsewhere move from `options/` to `bemop/` for the record, fields, material and grade-list headers.

The tests should pin down four things. Ticking `din_phi_berechnen` and `ec_eps_cs_berechnen` leaves the stored boxes at 0 until Store. After Store, DIN shows phi = 1 and eps_cs = 0, and EC shows phi = 0 and eps_cs = 1. A page reset brings them back to 0. For the colours, the returned grey should equal the nearest palette colour to (190, 190, 190). Entries of the concrete list for code 1 should carry the palette matches for green, red and blue at fixed positions, and the entry past the last grade should have colour 0 and the text " ???". The existing creep-paragraph report test should still pass when it sets the boxes through the new accessor.